Every piece of background analysis starts a thread of its own. Each solve then also starts a watcher thread that polls for a stop or a timeout. The computer's perfect-endgame move builds a fresh solver on yet another thread through std::async. So several solves can run at once, each with its own tables, and nothing orders them. The computer's own move also competes with hints and game review. Nothing reports a job that dies with an exception, such as a failed table allocation.

I want all analysis to share one worker. It should run one job after another, and the computer's solves should come first. A runner should be able to queue more work behind its current job without dropping anything. It should also be able to ask the running job to stop while still receiving what that job posts. A failed job should be reported to the window, and the next job should still run.

Today TAnalysisRunner::Start cancels the earlier work, reaps the threads that have finished, and spawns a new std::thread for the work. It keeps each thread in threads_ along with its own stop flag and done flag. Running() scans that list. The destructor calls Reap(true), which joins every thread. Each job's TJob carries a runner pointer, a generation and a stop flag. Post uses the generation to drop results from a cancelled job. In the other file, Solve sets up an extra giveUp flag and a watch thread. That thread wakes every 5 ms and sets giveUp when stop is set or when the seconds have passed. So each timed solve costs two threads plus polling.

The real issue is ownership of the solver and the CPU. Each job builds its own solver and tables. Two of them can run side by side, and the computer's move has to race a hint. I am giving them all one worker, a TAnalysisThread. It owns a single solver and runs queued jobs by priority. A runner gets the thread and a priority at construction. The perfect-endgame runner uses priority 0, so the computer's solves go first. Jobs reach the solver through job.Solver(), which hands over the worker's solver with its tables cleared. I could keep per-job threads and add a mutex around a shared solver, but that would still spawn threads and would give no ordering.

The deadline moves into the solver through SetDeadline. Solve then passes the caller's stop flag straight through, sets a deadline of now plus seconds (or time_point::max when seconds is 0 or less), and resets the deadline afterwards. That removes the watch thread entirely. The stop flag is no longer cleared after the solve. That is probably fine because the solver belongs to the thread now, but it needs a look.

In the runner, stop_ becomes a shared flag for the whole runner, and Add queues a TAnalysisThread::TJob tagged with this runner as Owner. Stop() only sets the flag, so what the job posts still arrives. Perfect endgame relies on that: it calls Stop when the user interrupts, yet still needs the job's posted result to end its wait. Cancel stops the flag, asks the thread to drop this runner's queued jobs, bumps generation_, resets pending_ and installs a fresh stop flag. The fresh flag matters because the next job must not start out already stopped. The old job keeps its own shared_ptr to the old flag. pending_ counts queued jobs. Both success and failure decrement it via a Post back to the window's thread, and the generation check means a cancelled job's decrement never arrives. That is why Cancel zeroes pending_ itself. Running() will presumably read pending_. Failed turns the exception text into a QString and calls OnFailure, still on the window's thread.

The destructor is the tricky edge. Posts go to a runner pointer, so after Cancel it must also call thread_->Cancel(this, true), which waits for this runner's running job to return. Otherwise a late post would touch a freed runner. The header comment, the includes (thread and vector go, AnalysisThread.h comes in) and the constructor signature all change. PerfectEndgame now waits in a QEventLoop instead of calling std::async, and its install function takes the thread and a failure callback.

Tests should pin several things down. A cancelled job posts nothing, while the job that replaces it does post. A job still waiting in the queue is dropped without ever running. A job that throws std::bad_alloc gets reported exactly once, leaves Running() false, and the next job on the same thread still solves.